When the transfer journal fails to make an entry durable, the error text the user gets only says that it failed. It does not say what the journal file now holds. After a failed start, the user cannot tell whether a "started" entry is on disk. After a failed end, they cannot tell whether the journal shows the transfer as ended or as unfinished. The error messages should state this so users know how to read the journal afterwards.

Today TransferJournal::start returns false with a user-facing text when the "started" entry cannot be made durable, and nothing may then be sent. TransferJournal::end returns false with a clause ("resultatet kunne ikke føres ...") that the caller appends after what became of the transfer. Neither text says what actually reached the file. A write or flush can fail partway, so the entry may be fully present, absent, or only partly written. The user needs to know whether the journal will later look like an unfinished transfer.

I want the promise in the header comments, and the error text itself, to report the file's state rather than just the failure. That means the implementation has to distinguish, after a failure, whether the entry landed. It probably needs to check the file size or content after the failed sync. Callers probably still just splice the clause in, but their wording should be checked. Tests should force a failure at append versus at sync for both start and end, and check that the message names "ended" or "unfinished" correctly.